The play-list upload keeps its own work area and frame-by-frame slot rendering. Another upload needs the same buffer and the same handling of frames past its room. When an upload overflows, it should still count how many frames each picture would give, without encoding pictures whose frames can never be stored. The upload gets refused anyway.

Today the frame-encoder interface has EncodePicture, which encodes a picture and returns how many frames it gives. That is one frame, or, with `grey` on an edition that has grey levels, one per bit plane. The play-list upload's private UploadBuffer counts frames past its capacity without storing them. Its RenderSlot and AddPicture helpers walk the cache and check FrameCount against FrameCapacity. I am moving that buffer into a shared, header-typed UploadBuffer with AddSlot and WireFrame, so a second upload can reuse it. Once the buffer is full, the shared code still has to advance FrameCount by the picture's frame count. Calling EncodePicture just to learn that number wastes work on frames that are thrown away.

So I'm adding a const PictureFrames(bool grey) to the encoder interface. EncodePicture's contract now says it returns exactly that value. The two-colour encoder returns 1 whatever `grey` is. Any other implementation, probably one with grey planes, needs its own override, and that still needs a look. A test should pin down two things: PictureFrames equals EncodePicture's return for both values of `grey`, and an overflowing upload reaches the same FrameCount as before.